In the STAT list editor, pressing OPTN while typing a cell does not offer the function-memory keys that other editors give. So a user can't store the expression being typed as a function memory, recall one into the cell, or start a cell with fn from the function-memory list. The STAT cell editor should offer these keys too, so list entry works like the other expression editors.

Today the STAT list editor builds its own menus through StatEditorBuildMenus and has no OPTN group with the function-memory keys. StatEditCell passes every key other than EXIT/QUIT and EXE on to EditMoveCursorEx, so an fmem key would never reach the fmem popups. The graph side already has this machinery in graph_fmem.h, so I will reuse it rather than write a STAT-only copy. StatListEditor registers OPTN group 2 with FkeyBuildOptGroup(2). I still need to check that group 2 is the function-memory row and that it is free in this editor. In StatEditCell, any key that GraphFmemModeOfKey maps to a mode goes to GraphFmemPopup, which works on the live buffer, cursor and size. The loop then continues, so the cell stays open after STO or RCL. Dispatch also needs a kKeyFmemSee case. When GraphFmemListPopup returns kGraphFmemAskFn, the cell opens with the fn token through RunCell.

The test should follow a real sequence. First, OPTN in a cell shows the expected key row. Then STO stores "3" under memory 1, which must still enter 3 in the list afterwards. RCL of memory 1 into a cell holding "2" gives 23. SEE's fn followed by 1 + 1 gives 4. Reading list 1 back through ItemListGet and NumToText should give "3,23,4". That checks the actual stored values, not just what the screen shows.